The end-to-end error and interrupt tests are awkward to maintain. To hold a pseudo-terminal "in use" they build the port's line settings with a helper from a test-only real-time header, even though the library has its own way to describe a serial line. The Ctrl-C coverage is also doubled: a second test starts a simulated serial device, downloads from it over the real serial transport and interrupts it, repeating what the HID interrupt test already checks. The wanted outcome is a leaner file. It keeps one clear Ctrl-C test and gets its serial settings from the library.

The file has two interrupt tests that share a helper, `ExpectCtrlCKeepsPart`. The helper waits for a progress string to show up on stderr a given number of times, sends SIGINT, and then checks four things: the exit status is `kExitInterrupted`, stderr says "stopping" and "download stopped", the JSON has `complete` false, and the first set holds more than zero records but fewer than the total. The HID test passes "\n" 60 times against 3000 simulated records. The serial test does much more. It starts `bplink sim kv32` with 400 records in its own directory, waits for "Ctrl-C to stop", reads the port path from the first line of the sim's stdout, and runs a download with `--port`, `--protocol 7` and `--timeout 120`. It waits for "< " 100 times, and at the end it also has to signal the sim and check that the sim exits with 0.

The serial test does not earn its cost. Its own comment says the stop request reaches the serial transfer "through the same state integer". So the path it exercises in the program is the same one the HID test exercises. What is specific to each protocol is how the transfer winds down once it sees the stop, and that belongs in that protocol's own tests. The serial version needs two processes, a pty, real receive time-outs and an extra teardown step, all to show something that is already shown. I'm deleting it. I'll note in a comment on the remaining test that the stop is shared by every family and that each protocol's ending is pinned elsewhere. Before relying on that comment I still need to check that the serial protocol tests really do cover the stop.

Once the serial test is gone, `ExpectCtrlCKeepsPart` has only one caller, and a helper with a single caller just hides the assertions. I'll put its body back into `CtrlCStopsTheDownloadAndKeepsWhatCame`. The literals that were parameters go in directly: "\n" and 60 for the wait, `dir / "d.json"` for the file, and 3000u as the strict upper bound on the record count. The assertions themselves stay exactly as they are, so the HID test still pins the interrupted exit status, both stderr phrases, the incomplete flag, and a record count strictly between 0 and 3000.

The other dependency on test scaffolding is in `NoDevice.SaysWhatWasTriedAndWhyEachPortFailed`. There, a `CDevice_COM` holder opens the pty at `CBR_9600` using `bplink::testing::Line` from "real_time.h", so that the probe reports the port as "in use by another program". The library now offers `bplink::SerialLine`, and the moved serial-port tests already use it, so I'll switch to that. The holder only has to open the port successfully (`Open` returns 1). The settings don't affect what the test checks, so the change should not alter its meaning. After that, nothing in this file should need "real_time.h". I'll confirm no other use remains before dropping the include.

One edge case is worth keeping in mind. The remaining interrupt test depends on 60 trace lines arriving before the transfer ends. With `--sim-pace 2` and 3000 records that leaves a lot of room, and the `EXPECT_LT` against 3000 still catches a run that finished before the signal landed. The `--trace` flag has to stay, because the trace lines are what the wait counts.

Other files move with this change. Serial sessions against `bplink sim` over a pty now have an end-to-end home of their own, which describes each serial family reached with `--port` as a real cable would be. The pty-based probe checks now sit with the serial port's tests. So this file can shrink to the errors and the single interrupt case without losing coverage of serial transport through the real program. What I need to verify after the edit is that the file builds without the header, and that the HID interrupt test still passes with its bounds unchanged.